Today the program works on only one speed-dial file per run. It cannot open another file from the menu, take a dropped file, or start with a file given on the command line. Opening another file must not throw away unsaved edits. The user should be asked whether to save first, just as when closing.

This file already has AskToSave for the closing step. It asks with kClosingPrompt and a yes/no/cancel box, and saves through SaveDirectory, which returns whether the directory is still modified. The new ways of opening a file (the open command, a dropped file) replace the table in memory, so they need the same guard. It should come back as a plain yes or no, not a ClosingOutcome, because no program end is involved. I add MayReplaceTable. It returns true when nothing is modified or the user answers No. It returns false on Cancel or when the save fails, so state.modified stays set.

Undo now tracks a saved point, and the Save command calls MarkSaved after a successful save. A save made from this prompt has to call MarkSaved too, so I include the undo header. Whether AskToSave should mark the point as well still needs a look. Tests should cover four cases: an unmodified state passes without a prompt, No passes, Cancel blocks, and a failed save blocks and leaves modified set.